The Apple store query code still reaches into process-wide state in two ways. The store URL helpers and the pickup client read the current endpoints from a global, so tests must set and reset that global and cannot safely run two configurations side by side. Failure classification returns the app's Chinese status texts straight from the query layer, which ties it to UI wording. The goal is for the endpoints to be passed in by whoever builds a client or URL, and for failures to be reported as a kind plus the error message, so the app layer chooses what to display.

Today `appleStoreBaseURL` starts by calling `CurrentEndpoints()`, and `pickupMessagesURL`, `ShoppingBagURL` and `ProductPurchaseURL` all build on it. `PickupClient` is constructed from a clock alone, so it must resolve its hosts from the same global. The pickup session fixture therefore builds an `Endpoints`, calls `SetEndpoints` in `SetUp`, and the URL tests reset it with `SetEndpoints(Endpoints{})` afterwards. `StockQueryErrorStatus` checks `errStockRestricted` first, then `errBrowserVerification`, and otherwise returns `status::kFailed`. Those constants come from `app/state.h`, so the query source includes an app header just to return display strings.

Both problems come from the same habit: the query layer decides things that belong to its caller. I want every URL helper to take a `const Endpoints&` as its first argument. `PickupClient` should take the endpoints next to the clock, and `isApplePickupURL` should check a URL against endpoints it is given. Store directory fetching should also take its base URL and clock explicitly. I could keep the global and only add overloads, but that leaves two sources of truth and keeps the set-and-reset pattern alive. Threading the value through makes the dependency visible at each call site.

For errors, I'll replace the string function with `PickupFailureOf`, which returns a `PickupFailure`. It holds a `Kind` (`kRestricted`, `kBrowserVerification` or `kFailed`) and the error's message, and it supports equality so tests can compare whole values. The checks keep their current order, so an error that wraps both sentinels is still reported as restricted. Carrying the message alongside the kind means the app layer can show detail without holding the `Error`. With that, the include of `app/state.h` can go, and the app code that called `StockQueryErrorStatus` has to map each kind to its own text.

The fixture needs care. `endpoints` is built from `cn.BaseURL()` and `global.BaseURL()`, so it must be declared after both servers. The client must still come last, so its connections close before the servers stop. The loops that make a `fresh` client per case pass the same fixture `endpoints`, which outlives them. One point still needs a look: the fixture keeps calling `SetEndpoints`, because the HTTP client probably still reads the CA file from the global. `UntrustedCertificateIsRefused` should keep working by setting a copy of `endpoints` with `caFile` cleared, with no need to read `CurrentEndpoints()` back.

Other callers of these helpers and of `fetchStoreDirectory` need updating. Places that built a `PickupClient` from a clock must now supply endpoints from wherever the app keeps its configuration. The store-URL tests can hold a plain `Endpoints` member, with no teardown. `IsApplePickupURLTest` can drop its `SetEndpoints` calls entirely.

The tests should pin down several things. Base, bag, pickup-message and purchase URLs are built from the endpoints passed in. An unsupported area still fails with "unsupported area code: …" before the product type is checked. The refusal table maps each case to a `PickupFailure` with the expected kind and the exact message: warm-up 541 and 429 are restricted, 404s and invalid JSON are plain failures, a pickup 541 challenge page needs browser verification, and a 541 not-found page is restricted. `PickupFailureOf` should look through double wrapping and return the full wrapped message. Oversized bodies and untrusted certificates should come out as `kFailed`.